The command-line video export should pick a show's remembered picture folder and music the same way the window program does, including folders kept relative to the show. When those remembered choices raise a problem, it should say so and carry on with the export rather than staying silent.

Today runVideo builds a ShowMediaChoices from showMediaFilePath() and reads one thing from it. It gets the music from choices.of(file).musicFile, which is the raw remembered entry. It gets the picture folder from pictureFolderFor(line, file), and how that helper resolves the remembered folder still needs a look. The export dialog and the rehearsal are moving to usedFor(show, title). That call returns the resolved pictureFolder, the musicFile and a list of messages, so the command line should take the same path and not keep its own resolution. There is no window here, so I pass the file itself as the title. Each message goes to prompter.note and the export goes on; it does not fail.

The --images value still wins. refusedImagesFolder still checks it first, and then it becomes the picture folder directly. The --audio option still wins over the remembered music. Once this is done pictureFolderFor may have no callers left, which I need to check. A test should pin down three things: a remembered folder stored relative to the show resolves correctly from the command line, --images overrides it, and a message from usedFor is printed without stopping the export.